The file utilities header defines a project-wide alias, TStringList, for a vector of strings, and the folder-listing functions take and return lists through it. The alias hides a plain standard container behind a name that suggests a special class. Every caller and test has to learn it, and it ties unrelated code to this header just for a type name. I want the alias gone and the listing functions, their callers and the file-utility tests to use std::vector<std::string> directly. Listing behaviour must not change: ordering, clearing versus appending, and how the mask's folder text is kept.

Right now the header declares `using TStringList = std::vector<std::string>;`. ListFolderEntries, AppendFiles, AppendFilesRecursive and FindFilesRecursive all take a `TStringList&`. Internal users such as CleanWorkFolder and TGlobal::ClearTmpFolder build local TStringList values. The alias adds nothing over the standard type. Other code that wants a line list, such as the log file class taking a `const std::vector<std::string>&` in AddStrings, already spells out the vector. Keeping both spellings is inconsistent, so the header name goes.

I could leave the alias in as a deprecated shim, but that keeps the confusion alive and invites new uses. I will remove it outright and update every use. Because the alias is exactly the vector type, the signatures stay ABI- and behaviour-identical. Only the spelling changes. TGlobal's file uses a vector directly, so it gets its own `#include <vector>` rather than relying on a transitive include. The header still needs `<vector>` for its declarations, which I should confirm is included there. I should also grep the rest of the project for any remaining TStringList, since the build will break wherever one survives.

There is no semantic edge case, because it is a pure type rename. The behaviours to preserve stay as they are. ListFolderEntries clears the list first. AppendFilesRecursive appends to whatever is already in the list. FindFilesRecursive clears and then recurses. The mask's folder text is kept as written, for example "W\\s*" yields "W\\sub".

The tests in this file construct and compare against TStringList literals, so they need the same spelling change. Their expectations stay as they are. The listing test checks the "stale" entry is dropped, the attribute filters (AnyFile, Hidden, Directory) and the missing-folder result of 0. The recursive test checks "kept" survives AppendFilesRecursive with a count of 4, the folder-before-subfolder order, that symlinked folders are not followed, and that FindFilesRecursive resets to 3 entries. Passing unchanged is the evidence that the rename is behaviour-neutral.